When the machine is busy and timers fire late, a final can end with the wrong money: the running count of an earlier prize may still be going when the next prize starts counting, or when going on gives the prize back. The finalist should always end with the main game's money plus what the ending adds, and the money check should be reusable by other tests, not just the seeded whole-game one.

In state 24 of tmrWaitingFinalTimer, tick 8 turns tmrMoney on with moneyMode 0 to count the prize up. Tick 18 is where going on gives the prize back and the end goes on to show the total. This relies on the count having finished by then. On a busy thread a short timer loses ticks and a long one runs late, so the count can still be running at either tick, and a late count step can land on the money after it has been reset. My fix is to call FinishMoneyCount at both points, before a new count starts and before the prize is given back. Stretching the tick gaps would only move the race.

The seeded whole-game test checks each ending's money inline: TookTheMoney, WonStageThree, Fell, and SavedAtStageThree, where the million is shown but not counted in. A final-board or busy-machine test needs the same check, so I move it into a shared inline ExpectMoneyOfEnding that takes the FinalRecord. I am also adding a timer test that pins down late-firing behaviour on a busy machine, so the money cases can later be run under that load.